When a switcher session ends, Space pictures that are still queued for composition keep rendering display-sized images on the destination queue that nobody will show. That work wastes time and memory. It should be skipped once nobody wants the picture any more.

Right now `DestinationScreen::compose` captures the request and unconditionally calls `render` on the destination queue, then hands the result to `done` on the main queue. A queued composition cannot be cancelled. If the session ended while it waited its turn, it still renders a full-frame picture, and the caller discards it. The ghost is getting a session-scoped token and a queue of waiting compositions. What it needs from this file is a way to say "not wanted" at the moment the work actually starts.

I'll add an optional `wanted` predicate, defaulted to empty so existing callers are unchanged. It is asked on the queue, right before rendering. If it is set and returns false, I skip `render` and still call `done` with null on the main queue. Checking at the start of the turn is better than checking only in `done`, because `done` runs after the expensive work is already done. Always calling `done` keeps the caller's one-at-a-time bookkeeping moving, since null already means failure there. A test should check that a composition whose predicate turns false before its turn yields null and no render.